The sheet-number field accepts any characters: letters, signs, commas, and prefixes like "&H". The proposed next number is also wrong once the table holds the largest 32-bit id. The field should take digits only, and the proposal should always be the highest stored number plus one, so sheets are numbered as the operator expects.

Today the first header field in `construir()`, the `IDCOMPULSA` box, gets the same setup as every other field. It carries `DataField` and `Tag` but nothing that limits keystrokes, so "-5", "3,7" or "&H10" reach validation as typed. A Basic-style conversion could then read them as a negative, a decimal or a hex value. I will mark only that field with a `FilterKey` property of "digits". The other fields are already configured through properties that shared code reads, so this keeps the form consistent, which a per-widget `QValidator` would not. I still need to check that the shared key handling recognises "digits". Range errors such as "0" or an overlong number are a separate job for the header validation.

In `ProximoNumero`, `n` is a `qint64`, but n + 1 is turned into a string and sent back through `TextToLong` before formatting. That conversion is probably capped at 32 bits, so a stored 2147483647 does not give 2147483648. Formatting `double(n + 1)` directly with "00000000" removes the round trip, and a double holds these values exactly. A test should type each odd input and check what the field shows. It should also insert 2147483647, call `ProximoNumero`, and expect "2147483648".